The main window is held as a raw pointer that callers hand in with SetMainWindow. Nothing owns it, and tests drop it by passing null. The module should own the main window's lifetime: create it from a platform window and close it explicitly. Tests that simulate "no window" should use the same closing path that the program uses.

Today the window module keeps `HostWindow* main_window` and exposes `SetMainWindow(HostWindow*)`, so whoever creates the window must keep it alive, and "no window" is expressed by setting null. I am moving to a `std::unique_ptr<HostWindow>` that the module builds from a `platform::Window` with `OpenMainWindow` and destroys with `CloseMainWindow`. `MainWindow()` still returns a raw pointer, or null when nothing is open. I prefer this over keeping the setter and adding a separate owner, because then only one place decides when the window dies. The setter goes away, which means every caller of it must switch over.

In this console test, the check that `CursorRow` and `PlaceCursor` report `kNoSuchWindow` once the window is gone now calls `CloseMainWindow()`. The console-output test gets the same treatment. Closing really destroys the HostWindow, so any fixture that opened it must not touch it after the close, and the fixture's setup probably needs a look to be sure it opens the window through `OpenMainWindow`.